The scoring service reads all the standings before it is ready, so on a large database it is slow to start listening. If the PostgreSQL connection drops, the service never recovers: commits and reads keep failing until someone restarts it. Changes made by other instances only show up on the next once-a-second check, even though PostgreSQL could report them at once. I want the service to start listening promptly and fill in the standings in the background, with anything that needs them waiting until they are read. It should reconnect on its own after a lost connection and pick up other instances' commits promptly on PostgreSQL.

Today the Storage constructor blocks on the storage thread while StorageWorker::open builds the ScoreStore and also runs pageData, so opening counts as failed when the standings cannot be read. A one-second QTimer then calls checkElsewhere, which looks at weekTurned and changedElsewhere and runs catchUp. When commit or storeReplays fails, the error is passed back and nothing else happens; a failed catchUp just ends the check. The ScoreStore has no way back to a working connection, so a PostgreSQL restart leaves the instance broken for good.

First I split reading the standings out of open. After the store reports isOpen, open queues a load() call on the worker itself, so the constructor returns as soon as the connection and schema are ready. Commits queued in the meantime run after the load on the same thread, which keeps them in order. When pageData fails, load logs the error and tries again after a second. Once it succeeds, it posts to the owner to set m_initialPage and m_loaded, notify the page listener, and run the callbacks that were waiting. Storage gets whenLoaded, which runs the callback at once if the standings are already read and otherwise queues it, plus isLoaded. The initialPage that open fills in is now the empty page, so callers that used it right after construction have to switch to whenLoaded or the listener. That needs checking across the server.

For prompt change notices, the store gains listenForChanges, which takes a callback and returns whether notifications are supported. On PostgreSQL this is probably LISTEN/NOTIFY. Notifications come in bursts, one per commit of each instance, so queueCheck coalesces them behind a flag into a single zero-delay checkElsewhere. I keep the timer in both cases, because a quiet service still has to notice the week turning. With notifications the timer only acts on weekTurned; without them it checks everything, as it does now.

For reconnection, commit, verify and checkElsewhere all call noticeLoss with the error. It only acts when the store reports connectionLost and no retry is already under way. A single-shot timer then calls store->reconnect(), waiting 100 ms at first. After a failed attempt the pause is the smaller of 1000 ms and 100 shifted left by the attempt count, with the shift capped at 4, so the waits grow to the one-second ceiling. Each step is logged on one line, with the driver's message simplified because it contains line breaks. After a successful reconnect I publish the page, since other writers may have committed while the connection was down. checkElsewhere skips its work while the connection is lost. The ScoreStore side needs connectionLost, reconnect, weekTurned and listenForChanges, and reconnecting must re-run openConnection and re-prepare the statements. The request handlers probably need to answer "busy" during this window, which is worth a look.

On lifetimes, the worker now posts to the owner from several places, so I make the ownership explicit instead of relying on QPointer checks. The Storage destructor runs close on the worker's thread, then quits and waits for that thread, and only then resets m_worker, now a unique_ptr. Replies still queued for the Storage are dropped along with it. Because of that ordering the worker can hold a plain Storage pointer, and onStorageThread no longer needs its guards. close must also reset retryConnection before the store goes.

Tests should cover four things. A freshly constructed Storage reports not loaded, then runs the queued callbacks exactly once with the full page. Changes from a second writer reach the listener. Commits submitted before the load completes still land. After the database connection is cut, the service logs, reconnects, and serves requests again without a restart.